Keyboard users cannot place a caption on the preview picture. Dragging with the mouse is the only way to move it. While a caption is being placed, the arrow keys should move it one pixel at a time, and ten with Shift, so the caption can be positioned without a mouse.

Today ScreenView only reports mouse input, through Pressed and Moved, which feed the drag arithmetic. It never takes keyboard focus usefully and has no key handling, so arrows pressed on the picture do nothing. I'll give the view a keyPressEvent that turns an arrow into a delta and emits a new ArrowMoved(QPoint delta) signal: one pixel, or ten with Shift. The view stays a dumb emitter, like its mouse signals. MainWindow connects the signal and calls ScreenArrowMove, then rebuilds the caption only when the caption position actually changed. The view also gets focusInEvent and focusOutEvent overrides, probably so it can show when it holds the keyboard. The view should also need a focus policy that lets it take keys, and that still needs a look.

Keeping the mode check and the clamping in the pure function lets them be tested directly. Each coordinate stays within 0 and the screen side. A caption already dragged beyond that range may only come back, never go further. Other display modes change nothing. The tests should cover a fractional start, landing exactly on each edge, pressing against an edge, both cases of a caption beyond the range, and the normal mode.